The agent-connect tests still call connectAgent with a bare event key. Once connectAgent reports its sub-steps and log lines through a session report, these tests no longer build. They need to follow the new signature and go on checking the connect handshake and the events it records.

Right now the test helper connect forwards the embedded agent tables and the literal key 57 to connectAgent. The SkipsBytes test builds a default EventRecorder and presumably reads the sub-step events tied to that key. connectAgent now takes a SessionReport& and calls report.subStep directly, so no key is passed down. The recorder has to be the report itself, and it carries the key when it is built.

I'll give connect two overloads. One takes the SessionReport& and is for tests that check events. The other takes only the link, builds a quiet EventRecorder(57) and hands it on, so tests that only care about the return code keep their short call. In the SkipsBytes test the recorder is built with 57 and passed in. That pins down that the sub-steps still reach it. The remaining tests in this file probably need the same check wherever they read events.